The simulated module's Ethernet port reads frames from its TAP interface on a separate thread. It parks them in a bounded queue and wakes the poll loop, so every frame is copied and handed between threads, and a flood overflows the queue. A real module does all of this on one thread, and the extra thread complicates shutdown and ordering. The port should read TAP frames straight from the poll loop, as one thread. A flood must not starve the sockets, and a descriptor that fails for good should stop being watched instead of spinning the loop.

Today EthernetPort owns a TapReader. It attaches the TAP, brings the interface up and runs a thread that blocks in TapAttachment::Read. That thread copies each frame into a deque capped at kMaxQueued, or counts an overflow past the cap, and signals a wake event. The port's Fd() answers the wake descriptor, and OnReadable drains the queue. All of this exists only to keep sessions, faults and the record on the poll thread. A plain non-blocking read from that thread gives the same guarantee with no mutex, no copy and no overflow queue.

So I give TapAttachment an Fd() and a TryRead that answers a frame's size, 0 when nothing waits (EAGAIN/EWOULDBLOCK), or -1 on failure. The blocking Read becomes a loop around TryRead. The port holds the attachment directly and keeps one readBuffer_ sized to kReadBuffer, so an oversized frame arrives whole and gets dropped. ToPc takes a pointer and size instead of a const Bytes reference. txOverflow goes away because nothing queues any more. On each wake the port reads at most kReadsPerWake frames. A flood then waits in the kernel's interface queue, where the kernel drops and counts it, and the sockets still get serviced. This presumes the attachment is still opened non-blocking, as the old Attach(name, true, …) call did, and I need to confirm that.

A failure used to end the thread. Now a failed descriptor would stay readable, and polling it would spin the loop. So PortBackend gains a Reading() flag, defaulting to true. The port clears it on -1, and main's watch callback then unwatches the fd. Tests should pin down a few things: the cap on frames per wake, oversized frames counted as malformed but not cut short, and the read failure that stops the watch. Writes back to the TAP should still work afterwards.